Every step of the page-files interface reports problems in its own way. Opening a folder returns an empty string on success and a reason otherwise. Reading fills an out-parameter and returns a status enum with a reason beside it. Staging returns a string, and committing returns one string per staged page. The engine has to decode each of these by hand into skipped or failed pages. This is easy to get wrong, and callers cannot tell a missing page from a system error or an oversized file.

I want one consistent way to report success or failure, carrying the kind of failure and its reason. The batch run should report this way too. What users see must not change: each page keeps the same outcome and the same explanation.

Today `QtPageFiles::open` returns a `std::string` that is empty on success. `read(name, contents)` writes the page text into a caller's string and returns a `PageRead` whose `status` is `Ok`, `NotRegular`, `OutsideFolder`, `Binary` or `Failed`, with a `reason` next to it. `stage` returns a string, and `commit` returns a `std::vector<std::string>` in which an empty entry means the page was replaced. `runBatch` hands back a `BatchResult` directly, and each `PageResult` exposes plain `outcome` and `reason` fields. In the engine, `readEntry` fills those fields through a switch over the read status. A separate `refused` does the same for rewrite plans. So the mapping from "what went wrong" to "what the user sees" is spread over several hand-written switches.

The root of it is that success and failure are encoded differently at each boundary. An empty string doubling as "no error" is a convention nothing enforces. I plan a single result type that holds either a value or a failure with a kind and a reason. With it, `open` and `stage` can say "nothing, or why not", `read` can return the page with its contents inside, and `commit` can return one result per staged page. The kinds I expect to need are not-found, system, too-large, not-replaceable and handled-before. Exceptions would be the other obvious route, since the engine already catches `bad_alloc`. I am against it: per-page failures are routine, `commit` has to report many at once, and a batch should carry on past them. So `bad_alloc` stays a local catch that becomes a too-large failure.

`PageResult` will then derive what it shows. It gets accessors, `reported()` and `reason()`, instead of fields that anyone can set out of step with each other. `runBatch` itself returns a result too, probably so that a folder that cannot be opened is a failure of the whole run rather than a half-filled batch. Tests then dereference it. I will probably mark it so that ignoring it warns, which is why the fake-engine test casts one call to void.

The edge cases are about preserving today's outcomes under the new kinds. A second path to an already handled file, such as `real.htm` after the symlink `inside.htm` to it, must still be Skipped. So must a link pointing outside the folder, a FIFO, a directory named `.htm`, and a GIF containing a closing body tag. A dangling link, a page deleted after listing, a read-only page, a hard-linked page and a read-only folder must still be Failed, and the page must stay untouched. The read-only reason must still mention "read-only". The race where a page changes between staging and rename must still leave the other writer's text in place. It must yield exactly one failing commit result and leave no stray temporary files after `close`.

Besides `QtPageFiles` and the engine, the fake `PageFiles` in the engine tests needs updating: it turns `failOpen`, `failRead` and `failReplace` into failures. So does the wrapping test double that injects a change between read and stage. Every caller of `runBatch` and every reader of `outcome` or `reason` moves to the new accessors. Other users of these types still need a look.

The tests should pin down that nothing visible moved. Every existing outcome assertion should hold unchanged through `reported()`, and the reason text should be kept where it is checked. The commit-race test should assert one failing result and unchanged file contents. The decoy-rename test should still tie a Failed report to the moved file being left intact.